The launcher fails at start-up whenever Qt's default platform plug-in cannot be created, for example on a Wayland-only session, on a machine with no display, or when the user's QT_QPA_PLATFORM names a platform that is unavailable. Instead it should fall back to whatever platform the session offers, so it still starts. Child processes should still see the user's original QT_QPA_PLATFORM. The log should record which platform Qt actually chose.

Right now main sets the application name and then constructs QtSingleApplication. Qt picks its platform from whatever QT_QPA_PLATFORM happens to hold, and if that one platform fails the process aborts. The platform choice is only read while the application object is being created, so anything I do about it has to happen before that line. Start-up therefore gets a ChoosePlatforms call that rewrites QT_QPA_PLATFORM into an ordered fallback list. The order is the user's value first, then wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen last. ChoosePlatforms returns a UserPlatform holding the user's original value.

That rewritten value must not leak into the programs the launcher starts. So right after constructing the app I call RestoreUserPlatform. It has to distinguish "unset" from "set to empty", which is why the struct carries a separate `set` flag. I only log QGuiApplication::platformName() after the single-instance check has returned, so a second instance doesn't produce noise. A test should check that the fallback list is built from the display variables as described, and that the environment is exactly restored afterwards, including the unset case.